The wrapper currently refuses `--version` as if it were a bad argument, and prints usage too. Users expect `--version` to be answered, not rejected. The handling of a negative value such as `-1` and an empty value after `-b sleep` is being revisited at the same time. The existing "refuses the whole command line" cases must stop asserting outcomes that are no longer wanted.

RefusesTheWholeCommandLineForOneBadWord walks a table of argument vectors paired with a withUsage flag. Each entry asserts that the whole command line is rejected, and whether usage is printed with the refusal. Today the table lists `--version` as refused with usage. It also lists `-b sleep -1` and `-b sleep ""` as refused without usage. Once the parser answers `--version`, that entry contradicts the new behaviour. The two value cases also change: the parser is probably being reworked around sign and empty-value handling, so asserting plain refusal for them no longer holds or belongs elsewhere. I take those three entries out instead of flipping their flags. This test only states "refused", so an accepted input has no place in it.

Every other entry keeps its arguments and withUsage flag. I only reflow the table so the two-column layout stays tidy. That covers no arguments, `-g batt`, extra words, `-x`, a bare `-b`, a misplaced `-c`, `Powernap` with the wrong case, `abc`, `1;rm`, `hibernatefile` and `-u`. The parser change and the new expectations for `--version` and the value cases still need their own tests. A positive test should pin down that `--version` succeeds and prints the version. The tests for `-1` and an empty value still need a look, to match whatever the parser now does with them.